Blank timetable weeks that get created for a newly added class or teacher have no lock value: their `zt` status is left null. Every other cell carries an explicit lock state. New blank cells should be created as explicitly unlocked, so later lock checks treat them consistently.

Right now `createBlankGrid` fills a full grid, period by period with each day inside. For every cell it inserts the owner, the free marker, `xq`, `jc` and `SlotMarkers::kBlankCourse`. It never sets `zt`, so those rows get a null lock status. Code that filters on `zt` probably has to handle null as a special case, and the tests currently assert `zt is null` for freshly added classes and teachers. I'd rather store an explicit state at creation than teach each reader to treat null as unlocked. So I add `zt` to the insert's column list and bind `SlotMarkers::kUnlocked` for every cell. That is one place, and it covers both the class grid and the teacher grid.

Databases made by earlier builds will still hold null-`zt` blank rows. The scheduler scenario that relies on that state now has to null the column by hand so it keeps testing that old path. The grid-shape test expectations change from a trailing `~` to `0`. The dialog tests should now assert `zt=0` on both `bjkb` and `jskb`.